The single-thread speed benchmarks for the analysis core measure only two correlation paths: the default dispatch and the plain scalar loop. Other paths the machine can run, such as the baseline vectorised loop and any wider ones, are never timed. The output also does not record which path the program itself picked, so results from different machines cannot be compared fairly. Every correlation path the machine can run should be benchmarked under a readable name. The report should also state which path the program uses, so that regressions in any one path show up.

Right now the file registers four benchmarks with the static BENCHMARK macros and ends in BENCHMARK_MAIN. BM_TransformAtScale calls the four-argument TransformAtScale, which probably means whatever Fast dispatches to on this machine. BM_TransformAtScalePlainLoop is a copy of it that passes CorrelationKernel::Plain. BM_BasicAnalysisOfOneRecord and BM_MapSweepTransforms run only the default path. So the baseline loop is never timed, nor any newer wide path. The report also cannot say which path "Fast" resolved to on the machine that produced it.

The set of paths a machine can run is known only at runtime, because it depends on the processor. Static registration cannot enumerate it. Writing one function per kernel and skipping the unsupported ones would leave skipped rows in the output, and it would have to be edited every time a path is added. So I will write my own main: Initialize, ReportUnrecognizedArguments, then loop over RunnableCorrelationKernels() and call RegisterBenchmark once per path. Each benchmark gets a name suffix from CorrelationKernelName. Each benchmark function takes the kernel as an extra argument, so the plain-loop copy can go. I build each name in a std::string and pass c_str(). RegisterBenchmark probably copies the name, but I will check that before relying on it. I will also add AddCustomContext with the name of ResolveCorrelationKernel(CorrelationKernel::Fast), so every report records the path the program actually runs. The batch-tool benchmark binary should get the same context for the same reason. It needs its own main as well.

BM_BasicAnalysisOfOneRecord is the awkward one. AnalyseRecord takes no kernel argument, and the basic analysis always asks for Fast. To time the whole analysis on a chosen path, I use SetFastCorrelationKernel to make Fast run that kernel for the duration of the benchmark, then set it back to CorrelationKernel::Fast afterwards. If I forget the reset, every later benchmark in the process quietly measures the wrong path. The reset sits after the timing loop, so it runs on the normal exit path.

Not every path deserves every benchmark. The plain loop is the yardstick, and Avx2EightLanes, the AVX2 rendering of the eight-lane code, only serves tests. The program never runs either of them for a whole analysis, so I register them only for the per-transform benchmark. The whole analysis and the 134-row map sweep run on the remaining paths. Output order follows RunnableCorrelationKernels, which I expect to list the widest path first, so the path the program uses appears first. That ordering should be confirmed in its implementation. On a machine without AVX2 the list just gets shorter and nothing has to fail.

Other pieces have to line up. The enum is moving out of the Transform header into a correlation header, along with its name, resolve, runnable-list and override functions. This file and the batch benchmark need to reach those names, and the old CorrelateLeadPlain and CorrelateLeadFast declarations in the Transform header are going away. The new includes here are std::string and std::vector for the names and the path list. The ScaleFor mapping and the fixture stay as they are.

Benchmarks only measure; correctness belongs in the unit tests. There, every runnable path should reproduce the plain loop's TransformReal, TransformImag and TransformMagnitude exactly under memcmp. The inputs should cover the basic scale table, realistic records, noise records and an empty record. An extreme record belongs there too, with values that overflow to infinities and NaNs, plus subnormals and negative zeros, so that NaN payloads and signed zeros must match as well. With that pinned down, a timing gap between paths can be trusted to mean speed alone.